The markwise-check command writes its report only as text or as KEY=VALUE lines. Editors, CI services and code-scanning tools have no form they can read, and there is no way to drop a kind of message or to fail a run on warnings. The wanted behaviour has several parts. Add --format gnu, json and sarif, which check whole documents unless limits are set. Add --list-messages, which shows every message id. Add --disable, the project's disable= lines and in-document markwise-disable comments, which can be ignored with --no-inline-config. Add --all and --max-warnings N, which exits with 1 when there are too many warnings. Add --color auto|always|never, which respects NO_COLOR.

Today the check command builds an Engine from the setup's options and sends the validator's report to one sink. With one job that is the final sink, and with several jobs it is an in-memory buffer that `emit` writes out in order. Format is only Text or KeyValue. `emit` counts errors into the exit status and never counts warnings into it. Nothing lists the message catalogue, and the store is never told which messages to drop.

The new forms can't be produced by parsing the text report. They need each message's id, severity, line and column, so they have to come from the store itself. My plan is to keep running the engine as it runs now. The setup already sets machineReadable for the findings formats, so the report it writes is in its shortest form. I point `context.reportSink` at `nowhere` when a findings format is chosen. Once the engine has run, I gather `messages::collectFindings` from the store, the validator's counters and the options. I fill in the document's name, its byte size, its profile name (or the config path when there is no shipped profile) and the profile option list, and I keep all that in `DocumentResult`. Because `emit` already runs in document order, the writer's `document` call goes there, and the output stays ordered whatever the job count. `begin` runs before the documents and `end` plus a flush after `orderedParallel`, so JSON and SARIF come out as one framed document for the whole run, not one per file. Writing a separate serializer for each format inside this file would be the obvious alternative, but a `FindingsWriter` created by format keeps this file limited to choosing a format and ordering the output.

The disabled ids and the inline-directive switch go into `setup.storeSettings`, and the Engine constructor passes them to the store. That way errors(), warnings() and the collected findings all leave out the dropped messages together, and the text form loses them too. That is what the help promises when it says "every form and every count".

For colour, `--output` files never get colour, and neither does `--summary`, since its report goes to `nowhere`. Always turns it on. Auto turns it off when NO_COLOR is set and not empty, or when TERM is "dumb", and otherwise checks isatty on standard output. The flag reaches the writer and `context.colour`, so the text report can use it as well.

For --max-warnings, I add each reported document's warnings to a running total in `emit`. After the run, a total strictly greater than N turns a clean result into kCheckErrors. An existing error result, or a worse one, is left unchanged. Documents that could not be read never get this far, so their warnings don't count. `--list-messages` returns kCheckClean early, after `--list-profiles`, and prints each entry's id, kind and text, with the advice's argument in parentheses.

Tests should cover several points. Two or more documents with jobs above 1 should give one JSON frame, with the documents in operand order. In gnu form the text report must not leak into the output. With --max-warnings 2, three warnings across two files should exit 1, and exactly two should exit 0. --disable should remove a message from both the text output and the counts. --color always with --output should write no escape codes. With auto, NO_COLOR set to an empty string should not turn colour off by itself. --list-messages should exit 0 without reading any documents.